Gradients whose records go backwards in ratio render differently from a Flash player. Given red at 0, green at 128, cyan at 50 and blue at 255, we currently jump to cyan right where green ends and then blend to blue. Flash instead treats the part before 128 as already covered, so only the cyan-to-blue blend beyond 128 shows. Backward records should behave that way, and a backward last record should hold its colour past the highest ratio. Linear-light gradients should also follow their curve more closely near each record, where our approximation is furthest off.

Today `gradientStops` walks the records once and keeps `highest`, the largest ratio seen so far. Every record becomes a stop at `highest / 255.0`, so a record whose ratio goes back is simply moved up to the current maximum. For red 0, green 128, cyan 50, blue 255, cyan is pinned at 128. The result is a hard step from green to cyan at 128 and then a full cyan-to-blue blend over 128..255. The test row "ratios going back hold" expects exactly that, with a probe at x=54 reading (0, 233, 255), almost pure cyan.

Flash does something else. A pair of neighbouring records is still interpolated between its own ratios, but only the stretch beyond what earlier pairs already covered is drawn. So the cyan–blue pair still runs from 50 to 255, but only 128..255 of it is visible. At 128 it starts at the cyan–blue mix for that position, not at cyan. The fix belongs in the pairs, not in moving each record's position. I will loop over consecutive records and keep `reached`. I skip a pair whose `to.ratio <= reached`. Otherwise I start the segment at `reached`, with the colour interpolated between `from` and `to` at t = (reached − from.ratio) / (to.ratio − from.ratio). The denominator is always positive there, because `reached` is never below `from.ratio` and `to.ratio` is strictly above `reached`. For the test that puts about 144 of green at x=54, so the expected colour becomes (0, 144, 255). The x=25 probe lies inside red–green and stays the same.

Since the start colour now comes from an interpolation, it has to be computed in the gradient's own space. I need a plain sRGB mix next to the existing `mixLinearLight`, picked by the interpolation mode. When the start colour differs from the previous stop, I append it at the same position. The existing `separateEqualPositions` already turns equal positions into a hard step, so equal-ratio records still give a step. A last record that goes backwards never starts a segment, so I append its colour at `reached`. That way it holds past the highest ratio, mirroring how the first record's colour holds below. I also return early for an empty list. Applying the colour transform to all records up front keeps the loop simple.

For linear-light, Qt interpolates in sRGB, so we approximate the curve with extra stops. Currently there are 8, spaced evenly. The conversion back to sRGB is steepest near the ends of a segment, so evenly spaced stops leave the largest error there. I will space the stops with a cosine, t = 0.5 − 0.5·cos(π·step/(n+1)), which crowds them towards both ends, and raise the count to 24. Each intermediate stop is mapped onto the segment's actual span, from `reached` to `to.ratio`. That span may now start partway into a pair.

The header comment on `gradientStops` describes backward ratios as holding at the highest so far. It has to say that such a record is only reached once the ratios climb past the highest. The test comment changes to match.

Tests should pin the new backward case with a probe inside the partially covered pair, as the updated row does. It would also be worth adding cases for a backward final record holding its colour to the end, for equal ratios still giving a hard edge, and for a linear-light gradient probed near a record, where the denser stops matter most.